The converter's command-line tool reads and writes only its own time-tagged text. Users who have lyrics as LRC or Enhanced LRC cannot feed them in directly. Users of the reverse mode cannot get LRC, Enhanced LRC, ASS karaoke or SRT back out. They need `--from lrc` on input and `--to lrc|elrc|ass|srt` with `--reverse` on output, with `--precision 2|3` for LRC times. Problems found in the input that still allow a result should be printed as warnings. Fatal ones should fail with status 2 and name the input.

Today `ConvertBytes` decodes the input and hands it to `ConvertKeepingForm`. That function splits off the byte-order mark and line-break form with `ToConversionForm`, runs `RunConversion` on the body, and restores the form. It has no way to fail except by throwing `ConversionTooLarge`, and no way to report anything short of failure. Reading and writing lyric files needs both. A time of 100 minutes or more must stop the run with a message such as "line 2: ...". A bracket that is not really a time tag, or a time clamped to 0 by the offset, should only warn.

My plan is to have `ConvertKeepingForm` call a `ConvertLyricFiles` step in place of `RunConversion` directly, and return `Expected<std::u16string, std::string>`. That step probably falls back to the plain conversion when no files are named. A failure becomes a `kBadUsage` `Failure` prefixed with `inputName`, so the message reads "standard input: line 2: ...". Warnings go into a caller-owned vector rather than straight to stderr, which keeps this layer free of output. `main` prints them as "mirelune-convert: warning: ..." before checking the result, so warnings still appear when the run fails. I keep the old four-argument `ConvertBytes` as an overload with empty `LyricFiles` and a discarded vector, so existing callers stay unchanged. The form handling stays around the lyric step, so a BOM and CR LF on an Enhanced LRC input survive.

The command line also needs the `--from`, `--to` and `--precision` options, a `LyricFiles` field, and a check that rejects invalid combinations, plus new help text. Tests should cover round trips for each format, BOM and CR LF preservation, the exact fatal message with the input name, and each rejected option combination.